When the relay loses its own database connection, for example because the server ended the backend session, it still answers each client request with a plain failure status byte. The client cannot tell that result apart from a rejected statement, so it keeps using a session that is already dead and never reconnects. The relay should make a lost database connection visible to the client as a lost connection, and it should log why. Requests that do not need the database should keep their current answers.

Today CommandRunner::Run parses each command's arguments and turns each boolean session result into Status(ok), which is a single status byte built by StatusText. A false result is therefore identical whether the SQL was rejected or the database connection is gone. The status byte has no room for a reason, and the client side reads a bare failure as an ordinary rejection, so it never learns that it has to open again.

My plan is to route every database-touching result through one place, Answer(bool). On success, or on any failure other than DbFailure::kConnectionLost from session_.lastFailure(), it returns the status exactly as now. On a lost connection it returns no replies, sets endConnection, and gives the reason "database connection lost: " followed by the printable lastErrorText, which the relay can log. Closing the client's socket makes the client's own session see a lost connection, and its normal reopen path then takes over. I considered adding a new status value instead, but existing clients only know the two bytes. While I'm in this code I'm moving the status text and value encoding into a shared relay wire header, so the test has to use RelayStatusText in place of StatusText.

The unit test should close the session with InchidConectie and then check SQLCommand, GetRecords, and both DeschidTabel forms. Each one must end the connection with no replies, and the reason must start with the "database connection lost: " prefix. Commands that need no connection, such as NextElementTabel and ValoareColoana, must still answer kFail, and ValoareColoana must keep its value-then-status shape. End-to-end tests cover a killed relay and a Postgres backend terminated behind the relay, followed by a successful reopen.